Reading record leads from a large file currently copies every lead into one buffer sized to the whole offset list, and only then decodes them. With many offsets that buffer is large, and by decode time the copied bytes have left the cache. Leads should be decoded as they arrive, with memory use kept bounded.

Today ReadLeadsBySlot builds a list of offsets and allocates a vector of offsets.size() times kLeadBytes. It calls RawFile::GatherAt to fill that vector in one pass over a read-only mapping, then loops again, decoding each lead with DecodeLead and keeping it only when offsets[i] + recordSize stays within size. For big files the buffer grows with the offset count, and the second pass rereads memory that has gone cold. GatherAt is changing to hand each span to a callback along with its index, copying a short run at a time. So I move the decode into that callback and drop the buffer here. I keep offsets[i] for the bound check, and the returned bool still makes me return nullopt. Everything after the gather stays as it is, including the stamp comparison.

Here is the edge case. If GatherAt fails midway, the callback has already filled some of leads. That is harmless because I return nullopt and discard leads. ReadLeads elsewhere has to clear its partial results itself. A test should check that a file truncated during the gather yields nullopt. It should also check that the decoded leads match what the old full-buffer path produced.